The one-line static factory helpers on GridCell (Text, Integer, Decimal, DateTime) pack several statements into a single line that runs well past the line length the rest of the code uses. They should follow the project's usual brace-and-statement layout, so the header matches the surrounding formatting and stays easy to read and diff.

Each GridCell factory today is written on one line. It declares a local GridCell, sets kind, assigns the payload field and returns, all inside braces on that line. Decimal also sets decimals. These lines are long and do not match the wrapped layout used elsewhere. The other sources touched alongside this are being reflowed the same way: long initializer lists, connect calls with lambdas, and constructor parameter lists are broken to fit a narrower width. So this looks like a formatting pass and not a behaviour change.

I will expand each factory into a normal function body with one statement per line and braces on their own lines. I will not change any logic. Text still moves its argument into text, Integer stores into integer, Decimal stores both value and places, and DateTime copies the date-time. The signatures stay exactly as they are. Nothing new is needed beyond a clean build. Any existing tests of cell display should pass unchanged, since the output of the factories is identical.